An https upload through a proxy, or one made directly, gives the TLS transport no word of which server name the session is for, or whether encryption starts at connect, after a CONNECT tunnel, or not at all for a plain-http request. The handshake must name and check the target host, never the proxy. Without that, https connections can fail or verify against the wrong name.

Today the I/O handler interface only says whether a transport can encrypt (IsTLS) and offers StartTLS for after a proxy tunnel. It has no way to hear the host name the certificate must carry or when the session starts. ConnectToTarget knows all of this. It knows whether the URL is https, whether a proxy is in use, and the target's host from uri_. So I'll add a virtual SetTLSServer(host_name, start) with a default that does nothing. Plain socket transports then need no change, and a TLS transport such as TNetSSLIOHandlerSocket overrides it. The "when" is a small enum: at connect, on StartTLS, never. Two booleans would allow a meaningless combination. I'm also fixing the IsTLS comment, since a transport that can encrypt now exists.

The caller sets it before each connect. It passes tsNever with an empty name for plain http, even on a transport that could encrypt. It passes the target host with tsOnStartTLS when going through a proxy, so the proxy's name is never used. Otherwise it passes tsAtConnect. Tests should check each of the three cases, and that the name passed is the target's name and not the proxy's.